When a child program is run and takes a while, the caller gets no sign of life until it ends, so nothing can tell the user the run is still going. Callers need an optional way to hear roughly once a second how many seconds the child has been running, without changing exit codes or quick runs. Start-failure reasons should also name the program, never an adapter.

Today RunCommand starts the child, waits for it to end and hands back its exit code. The caller learns nothing while it waits. I'll give it an optional third argument, a callable that takes the elapsed whole seconds, so existing two-argument callers keep working. Rather than a watcher thread, I'll wait in one-second slices and call the tick after each slice that ends with the child still running. That numbers the ticks 1, 2, 3 in order without any clock arithmetic. A child that ends within the first second then gets no tick at all, and its exit code comes back exactly as it would without a callback. An empty callback must simply be skipped.

The test runs "testchild sleep 2.5" with a recording callback. It should expect exit code 0 and at least two ticks, each numbered one more than the last, starting at 1. A slow start may add a third tick, so the test must not pin an exact count. "testchild exit 7" should give 7 and no ticks. The existing missing-program test should also check that the start-failure reason reads "zentavor-no-such-program could not be started". The reason is worded around the program, so it must never mention an adapter.